When a large JPEG opens in fit-to-window mode it is decoded at a reduced scale. If the window is then made larger, the picture stays at that small decode and looks soft. With upsampling off it may not even fill the view, because the fit check treats the small decode as the picture's own size. Reduced bilevel (fax) pages have the same fitting problem. Also, starting a new blank picture keeps the previous picture's undo state and its "reduced" status. Fitted pictures should use their real file size, and a reduced JPEG should be re-decoded sharper once resizing settles.

Today ResizeImage passes ImageWidth and ImageHeight to FittedPictureSize. For a reduced JPEG or a reduced fax page those are the size of the decode, not of the file. With upsampling off, or during a slide show, `enlarge` is false, so a decode smaller than the view is never stretched. The window then shows a small picture even though the file is larger than the view. When the decode stands for the file, the file's size should decide the fit and the decode should be stretched to it. ShownReduced covers a reduced JPEG whose aspect has not been changed, plus any reduced fax page. ReducedPictureFileSize returns PrevImageWidth/PrevImageHeight while the picture is unedited. Once it is edited, those stored sizes may no longer match its proportions. In that case I multiply the current size by the divisor in use: FaxDivisor(FaxQuality) for fax pages, JPEGScaleDivisor for JPEGs.

Stretching fixes the fit but not the sharpness. When the user enlarges the window, the divisor chosen at open time is too coarse. Re-decoding on every resize event would be far too heavy while the user drags an edge. So FormResize starts a single-shot QTimer, and each new resize restarts it. RedecodeForView runs only after RefitSettleMilliseconds (300) without a resize. It only starts when FitWindow and JPEGReduced are set.

RedecodeForView has to refuse in many states. It does nothing in any of these cases: the aspect was changed, the picture was edited, media mode or a slide show is running, the app is busy, nothing is loaded, FileName differs from ShownFileName, or the Scale JPEG menu item is unchecked. It remembers the viewport size in RefitViewSize, so each view size is handled once. The threshold is ViewerControls' JpegScale when JPEGScaleOn is set, otherwise 67, and ComputeJPEGScaleDivisor uses it to pick the divisor for the new view. The function decodes again only if AppliedJPEGDivisor of that choice is strictly below the current JPEGScaleDivisor. Shrinking the window therefore never triggers a coarser decode; the existing sharper decode is simply scaled down.

Before LoadJPEGScaled I restore ImageWidth/ImageHeight from PrevImageWidth/PrevImageHeight and lock painting. If the file changed on disk and the load throws, the shown decode stays. Its size is read back from DisplayBitmap, and JPEGReduced and the previous divisor are restored. After that come ResizeImage, RefreshImage and ShowSizeText.

FormResize currently swallows one resize through LayoutPending and then clears it. The first open's layout can trigger more than one resize. I replace that check with OpenLayoutRunning, which is not cleared inside FormResize; the open code probably sets and clears it around its layout, and I still need to confirm that. Whether LayoutPending still has other users needs a look. NewBlankImage must also clear JPEGReduced and FaxReduced, call SetUndoControls(false), and set ShownFileName to the new name for a named blank. Otherwise a blank picture would be fitted by the old file's size, or could start a redecode.

Tests should cover the following. Fitting a reduced JPEG with upsampling off fills the view at the file's proportions. A fax page edited after a reduced load keeps its scaled proportions. After a window enlargement and the settle delay, the divisor drops. A second pass with the same viewport, a shrink, an edited picture or an unchecked menu item causes no redecode. An exception during the reload keeps the shown decode and its divisor. A new blank picture clears the reduced flags and the undo controls.